Today the DWG writer fills the header's dimension variables with fixed defaults and ignores the current dimension style. Programs that draw dimensions from the header therefore get the wrong sizes and number format. The header should carry the current dimension style's values. The test reader should expose those header values, the block record fields and the dimension object types, so tests can check them.

At the moment the test reader's ReadResult gives back only the ok flag, the error, the object type map, the handle seed and the class names. A test cannot see what the header says about the current text and dimension styles, the dates, or the dimension variables. Those variables now come from the current entry in p_.dimStyleTable rather than constants such as 2.5 for DIMASZ and 0.625 for DIMGAP. The dimension style table also starts writing DIMAZIN and DIMDSEP from the style. To pin any of that down I need the reader to return it. I group the header fields in their own struct, not as loose members on ReadResult. That keeps the result readable and lets one test compare a whole set at once.

I give the integer fields -1 as the default so that "never read" can be told apart from a real zero. That matters for DIMZIN and DIMTAD, where 0 is a valid value. Block records get their own struct, kept in block-control order. The insert count only applies from 2000 on. The parser, in the other files, still has to fill all of these. Tests should check that DIMTXT, DIMASZ, DIMGAP, DIMZIN, DIMTAD, DIMDEC and DIMTXSTY match the current style for R14, R2000 and R2007 files.